The task keys under F (the differential-equation keys, the root and pole scans, the system solver) cannot yet get everything their tasks need. Today only the formula itself is compiled before a task starts. Scans that need the first, second or third derivative do not get them. The pole scans need 1/(f) or 1/(f′) with their derivatives, and nothing supplies those either. Each key should compile exactly what its task uses and show "TRANSLATION ERROR" if any part fails to compile. Nothing compiled should be reused after the formula text changes.

Right now `SetFunction(int count)` compiles the formula line into `fMain_` when count is positive, and that is all it does. `evaluateFormula` has its own inline block that compiles the formula or its symbolic derivative into `fMain_`, `fD1_` or `fD2_`. That block runs only when the slot is stale or empty. It frees the old handle, calls `qxCompile` or `qxCompileDerivative`, and on a zero handle shows `TRLERROR()`. `functionModeKey` puts the new text into F[0], updates the StFS counter and marks the four existing slots stale. `CalcExMath` calls `SetFunction(1)` whatever the task.

The scans differ in what they need. Some need derivatives up to order three. The system task takes the function list as its input instead of the formula line. The pole scans work on reciprocals. So `SetFunction` has to learn to take a count, a value flag and a number of derivatives. The caller's table of task keys supplies those three values.

I'm pulling the stale-or-empty compile out of `evaluateFormula` into a single `compileSlot(slot, stale, text, order)`. The derivative loop in `SetFunction` and the reciprocal compiles then use exactly the same logic as evaluation does, with no fourth copy. `evaluateFormula` becomes a single call, and its behaviour should not change. In `SetFunction` the derivatives go first, capped at order 3 through the `fD1_`..`fD3_` arrays. After that, `fMain_` is compiled only when valueFlag is 0 and count is positive. With valueFlag 1 the task compiles its own list entries. The first failure stops everything, and `CalcExMath` then starts no task.

For the reciprocals I'm writing `compileReciprocal(text, slots[3], stale)`. It builds "1/(" + text + ")" and compiles orders 0, 1 and 2. It skips the work only when the shared flag is clear and all three handles are nonzero. When it does compile, it forces a recompile of each slot through a local flag, so the three handles always come from the same text. Partial failure matters here. `compileSlot` frees the slot before compiling, so a failed compile leaves it at 0. The shared flag is cleared only after all three succeed, so a half-filled set gets rebuilt completely next time. The new state is `fInv_`/`fDInv_`, each with its own stale flag.

Stale marking now has to cover six flags, so I'm putting it in `formulaChanged()`. That function also owns the F[0] update and the StFS counter that `functionModeKey` used to do inline. Any other place that changes the formula, such as storing a list from the function window or re-registering definitions, probably also needs to go through it or set the new flags. That still needs a look. Freeing the six new handles wherever the existing slots are freed also needs checking.

Tests should cover the following. `evaluateFormula` gives the same values and the same error as before. A scan key that needs three derivatives compiles `fD3_`, and a formula with no valid derivative shows "TRANSLATION ERROR" and starts no task. After the formula is edited, the reciprocal slots are recompiled and not reused. Pressing the same key twice without an edit does not recompile. A key with valueFlag 1 does not compile `fMain_` from the formula line.